The grid picture is still reached as the public `picPole` member of the main form, and cell painting is a form method. Grid drawing should belong to the grid view object instead. Code that needs the grid picture, such as the cell-size dialog's font rollback and the benchmarks, should reach it through that view so the form stops exposing grid internals.

In `frmRazKletok::done`, when the dialog closes without confirmation, the code takes back the chosen font. It reads the font the grid picture actually carries, through `*form_.picPole`, and writes its family and point size back into `Settings`. The behaviour is right. What is wrong is the coupling: the dialog reaches into a raw member of `frmForma`. Grid ownership is moving into a grid view object, which the form exposes as `gridView()`. That view owns the picture, returned by `picture()`, and also now owns `cellPainter`. So I switch the access to `form_.gridView()->picture()` and include `grid/GridView.h`.

The rollback logic itself stays unchanged, including the `pointSizeF() > 0` guard. Other users need a similar switch: `CopyKross` for its `cellPainter` call, the benchmark `PlainDrawing` setup for the picture, and probably any remaining `picPole` references, which still need a look. A test should cancel the dialog after picking a font and check that the settings match the grid picture's font.